The screens get the account, usage, settings and session records as loose JSON-style maps, so they have to know the wire names. Dates come through as strings or raw seconds rather than dates. Editing a settings member in a view changes a copy rather than the model. I want the records the screens show (protection settings, device, subscription, usage, protected sessions and their placeholder rows) to reach QML as typed values. Views should read members by name, get session and subscription times as real dates, and see an unknown device platform as an empty string rather than a missing key.

Today these records are plain structs that only know how to decode from and encode to JSON. The app model turns each one into a QVariantMap through toJson().toVariantMap() before handing it to QML. The views therefore see whatever toJson writes. The session's createdAt and lastUsedAt are doubles of seconds, and periodEnd is probably serialised as a string. An absent platform simply drops out of the map. Because a map is a fresh copy, nothing written to it in a view travels back into the model.

I want the structs themselves to be what QML holds. Making each one a Q_GADGET with QML_VALUE_TYPE gives value semantics, so copies, equality and the existing qHash all still apply, while QML reads properties by name. The value-type names must start lower-case, which is why they are protectionSettings, deviceInfo and so on. Q_GADGET leaves a private section behind it, so I add an explicit public: before the data members. These are otherwise plain structs, and I want them to stay aggregates, because tests build them with brace initialisation such as DeviceInfo { name, std::nullopt, status }. I prefer this to QObject wrappers. Those would lose the value semantics and need lifetime handling, and they would duplicate every member.

Most members map straight across with MEMBER. Three do not. DeviceInfo::platform is a std::optional<QString>, which QML cannot read, so the platform property goes through a platformText() reader that returns an empty string when the platform is unknown. That property is read-only, which is fine for a display field. ProtectedSession keeps its seconds as doubles for the wire, and the createdAt and lastUsedAt properties read through helpers that build a UTC QDateTime from milliseconds. I multiply by 1000 before converting to qint64, so half a second survives: 1'700'000'000.5 becomes 1'700'000'000'500 ms. Anything below a millisecond is truncated, which is acceptable. Pinning the zone to UTC keeps the value independent of the machine's local zone; QTimeZone needs its include.

For settings, the screen toggles categories. I give ProtectionSettings an invokable isCategoryEnabled, which is simply "not in disabledCategories". I also add disabledCategoriesWith(category, enabled), which returns the new list with the order of the other entries kept, so the view can assign the result back. Its body belongs in the source file. It must not add a duplicate when disabling an already disabled category, and it must remove every occurrence when enabling.

Elsewhere, the app model swaps its map getters for typed properties. It needs a settings write path so an edit like settings.retentionDays = 7 lands in the model. Device, subscription and the selected session become QVariant that is undefined when absent. The sessions list becomes ProtectedSession values. The build has to run moc and QML type registration over this header. The QML screens that read snake_case keys or parsed date strings need a look and likely need updating.

A test should evaluate expressions against the model from QML and check several things. model.device.name should give the name, and model.device.platform should be an empty string when the platform is unknown. model.usage.maskedEntities should come back as a number. model.sessions[1].title should give the title, and model.sessions[0].createdAt.getTime() should equal the millisecond value including the half second. isCategoryEnabled should be true for an enabled category and false for a disabled one. Writing a settings member from QML should reach the model.